Some lines in the message-box test run past the project's column limit. Here it is an EXPECT_EQ whose MessageBox call puts all of its arguments on one line. Rewrap this file and the others with the same problem to the limit, so they match the formatter's output. Behaviour must not change.

In ScriptedAnswersAndWhatWasShown, one EXPECT_EQ puts the whole MessageBox call on a single line: the null owner, the Czech text about a problem with a.xls, the caption, and MB_OKCANCEL | MB_ICONSTOP. That line runs well past the width the rest of the code keeps to. The fix is to break the call after the caption and put the style flags on a continuation line aligned under the first argument. The expected IDCANCEL stays on its own line, as it is now.

I am not going to restructure the test, for example by pulling the text into locals. That would change the test's shape for a purely cosmetic fix. Keeping the break where the formatter would put it means a later reformat leaves the file alone. The same sweep probably also covers the module-path, registry/profile and Qt presenter files, where long calls get wrapped and, in the Qt presenter, long single-line case labels and short function bodies get expanded. The scripted answers and the assertions on Shown() stay the same, so the test should pass exactly as it does now, and no new test is needed.